Backups today give no way to tell, later, whether a stored file still holds the bytes that were copied into it. Silent corruption on the backup disk goes unnoticed. Worse, a damaged file keeps being hard-linked into every new snapshot as if it were good. I want each file the backup run copies to get a checksum recorded in the backup root, so that a later verify can check it. Files a verify has found bad must never be linked into a new snapshot again. A failure to record must not stop the backup.

Right now copyOpened opens the destination and moves the bytes. It does this either itself through transfer, which runs a read/write loop on the thread's copyBuffer, or through transferByPlatform when platMovesContent is true. After that it sets mode, owner and times, closes the copy and reports shared files. None of this keeps any trace of the content. So the copier is where a checksum has to be made: it is the only place that sees every byte of a fresh copy.

For the buffered path the hashing comes free. Whatever transfer hands to platWrite is exactly what the copy holds, so I feed the same buffer to the hasher after a successful write. For the platform path the kernel moves the data and I never see it. I have two choices. One is to hash the source separately. That costs a second read of the source, and it hashes what was read rather than what landed on disk. The other is to read the copy back while it is still open, which mostly comes from the page cache. Reading back hashes the real destination bytes, so I take that route. It needs platCreateWriteAt to open O_RDWR and a new platReadCopyAt. A copy that keeps its holes is a special case. A copy above SPARSE_UNHASHED_BYTES with holes (checked by platCopyHasHoles) would make me hash gigabytes of zeros. Such a file gets no record, and verify --record can fill it in later. The read-back is done in pieces of at most READ_BACK_BYTES through reserveBuffer. A short read or a failed read drops the record instead of writing a wrong one.

The hasher is thread_local, like copyBuffer. It is created lazily by startHash and freed in releaseCopyBuffer. If creating it fails, the copy still goes ahead with no record. The record is written only after the close has succeeded and the times are set. It is keyed by checksumKeyOf over the identity and data read back from the destination. If the stored size is not the number of bytes hashed, I skip it. That way a key never names content it does not describe.

startChecksums and stopChecksums are called around the walk, never during it. So the plain globals `recording` and `badFiles` can be read by workers without locks. startChecksums loads the CHECKSUM_BAD marks from readChecksums and opens the log. If the log cannot be opened it prints the reason and carries on without recording. A backup should not die because of a checksum file. isMarkedBad gives the linking code a way to refuse a bad file. The caller of that still needs a look, as does the code that calls start and stop around the walk. Besides the platform pieces, the log must be appendable in binary, which is why platOpenStream accepts "ab". Prune now also compacts the records down to the files of the kept snapshots. That keeps the file from growing forever and avoids stale keys matching reused indexes.

Some edge cases need care. An empty copy hashes nothing and still gets a record. A failed copy must not record. Windows never reaches platReadCopyAt because platMovesContent is false there.

Tests should check several things. A buffered copy and a platform copy of the same content both produce the same record. A large sparse copy produces none. A copy whose size changed between hashing and stat produces none. A file marked bad makes isMarkedBad true, so it gets copied rather than linked. When the log cannot be opened, the backup still succeeds and prints the message.